The player widget has grown into one class that does too much. It builds the screen labels, the whole transport row (buttons, seek slider, time, mute and volume), and it also decides when a file's waveform is read, caches it, and shows it or its decoding error. Following any one of these means reading all of them, and none can be tested or reused alone. I want these concerns split into separate, self-contained pieces so the widget only assembles them. What the user sees and can do must stay exactly as it is today.

Today PlayerWidget owns everything. buildTransportBar creates the previous, play/pause, stop and next buttons, the seek and volume sliders, the time label and the mute button, and wires them to the Player. showPosition sets the seek range and value and the time text, then calls showPlayhead. showVolume sets the slider and the mute symbol. changeEvent redraws every button symbol on a palette change through a stored property. Waveform handling lives here too. showWaveformOf keeps what is already shown for the same path, clears the view and the facts label for a new file, uses the loader's cache when it can, and otherwise arms readTimer_ for kReadDelayMs. showState swaps the play/pause symbol and tooltip, and it starts reading early once the player is Playing.

None of these pieces needs the rest of the widget. The transport row only talks to the Player. The waveform scheduling only needs the view, the loader, a timer and the shown path. So I move the transport row into a widget of its own that takes the Player. It handles its own position, volume and play-state display, and it redraws its own symbols when the palette changes, so PlayerWidget's changeEvent can go. The waveform logic becomes a panel that drives the existing WaveformView. It reports the facts text and tells the widget when a waveform is shown. ElidedLabel, screenLabel, listPlace and plainPlaybackError move into a shared screen-parts unit. The header includes that unit, so callers of listPlace and plainPlaybackError keep compiling.

I considered having the panel build and own the WaveformView. I decided against it. buildScreen places the view inside the screen layout among the labels, and eventFilter and seekToFraction depend on clicks on that view. So the panel controls a view it is given and does not lay anything out. The facts label stays in PlayerWidget and is fed through a signal connected to setText.

The edge cases have to survive the move. First, the same path again must not reset a shown waveform, a shown message, a pending timer or a load in flight. Second, an empty path must cancel loading and clear the facts, so the panel has to report empty facts text. Third, a failed decode must still show "This file cannot be decoded: …" along with the facts. Fourth, showState now simply tells the panel that sound started whenever the state is Playing. The old check that only a pending read is brought forward has to live inside the panel, or playing an already-read file would load it again. Finally, length falls back to the panel's seconds when the player has no duration yet.

Other callers need small adjustments. showFailure reads the decoder's cached error through the panel's loader. waveformLoader() moves out of line and returns the panel's loader. positionChanged and durationChanged now go straight to showPlayhead, because the bar does its own slider and time work. The waveformShown signal also triggers showPlayhead, as showWaveform did before. buildTransportBar still walks findChildren afterwards, so mouse tracking and the event filter still reach the bar's buttons and sliders, since they are children of the bar. The eventFilter check for QSlider still applies to them.

Tests should pin down the following:
- the play/pause symbol and tooltip follow the play state;
- mute and volume reflect the player;
- symbols are redrawn after a palette change;
- reading waits for the delay or starts at once on Playing, and not twice;
- revisiting the same file keeps what is shown;
- factsText and the decoding error message stay the same;
- showFailure still prefers the decoder's own words;
- listPlace keeps the "1,204" grouping.